Two copies of the menu-bar application can run at once, and both relay the shared outbox, so an item can be drained twice. The extension must still write to the outbox without ever waiting. Only one relay should drain at a time, and a second one should be refused with a clear reason.

Listing the outbox also hides failures. An unreadable or missing folder looks the same as an empty one, and an unreadable file just vanishes. Listings should say what could not be read and why. A cached listing should not keep rereading a bad file until that file changes.

Today `DossierOutbox::items()` walks `refs()`, calls `item(ref)` for each one, and quietly drops any that fail. The folder reader returns no names when `opendir` fails and never checks `errno` after `readdir`. The caller therefore cannot tell an empty outbox from one it was not allowed to open, or from a path that is a plain file. I want a `listing()` that returns the items together with an `unread` list of name and error pairs. `items()` then becomes `listing().items`, so current callers behave as before. The folder reader takes an optional `std::error_code*`, sets it from `errno` when `opendir` fails, and also catches a failing `readdir` by clearing `errno` before each call.

I have to decide what counts as "unread". A file larger than `maxFileBytes`, or one that cannot be opened, is a read error, and that goes in the list. A file that reads but holds broken JSON, or a ref that does not match its name, is a different case. I leave those out of `unread` and skip them as before, so the list stays about the file system and not about content. A test should pin this down: a good item, a broken file and an oversized file give exactly one entry, the oversized one, with `file_too_large`. When the folder itself fails, the entry is the folder path, the item list is empty, and nothing else is tried.

Testing a folder with no permissions has a catch. Root reads it regardless of mode, so when `geteuid()` is 0 the test switches the file-system uid to 65534 with `setfsuid` around the call and then switches back. The test restores the folder's mode before asserting, so cleanup still works. Replacing the folder with a regular file should then give `not_a_directory`, and `items()` should come back empty.

The cached listing also needs a check. A file that failed to decode is remembered and is not reread on every `changes` call. It is only read again when a full `revalidate()` finds it changed. I test this with a hard link from another folder: writing through the link changes the file but not this folder's listing. That way the test shows the retry comes from the full look, not from a folder update.

To stop two copies relaying, I want a `relayLock` that takes a non-waiting `Foundation::FileLock` on a file named `lockName`. That file sits in the outbox's parent folder, so the outbox folder only ever holds items. The parent folder is created first if it is missing. The extension's `add` never touches the lock, so the test adds an item while the lock is held. While it is held, a second attempt fails with `operation_would_block`; once it is released, the lock can be taken again. The command-line tests change to match: only one started copy keeps running, and the others report that the application is already running.